MPEG-4 AVI files cannot be played. Picking one in the player gets refused as having no supported player. In a conversion, its soundtrack is never read and the output WAV keeps only its bare header. These AVIs carry their sound either as MPEG audio or as ADPCM, and both should be decoded. The player should start playback of such a file the way it does for MPEG audio and MPEG streams, with the same pause, seek and status behaviour. Conversion should produce real audio from the same files. This matters because AVI is a common container, and users today get silence or a refusal.

Today playRequest only accepts PlayerKind::MpegAudio, PlayerKind::MpegStream, platform players and library players, and returns -2 for anything else, so PlayerKind::Avi is rejected. mpegThread always loads the MPEG audio decoder together with the AC-3 one. It then dispatches to readMpegAudioFile or readMpegStream, and at the end unloads AC-3 and the MPEG decoder. The AVI reading lives in a separate avi_readers module, and its readMpeg4Avi takes an AviWorker role. The conversion job is gaining a Mpeg4Avi route that calls it with AviWorker::Conversion, so the playback side should call it with AviWorker::Playback.

I plan to reuse mpegThread instead of writing a separate AVI thread. The load/unload bracketing, pause and seek resets, status text and device shutdown are all identical. The only differences are which second decoder is loaded and which reader runs. An AVI track is MPEG audio or ADPCM and never AC-3, so for Avi I load the ADPCM decoder in place of lib_ac3stream. I capture that choice once in a bool. Load and unload then stay paired, and if that load fails the MPEG decoder is still released. The added branch in playRequest just lets Avi through the same path.

The AVI error enum and its texts are being renamed at the same time (kAviErr* to kAvi*, texts under a text namespace). Out-of-range codes will now fall back to the "No Error" text, and the AVI output test needs updating for the new names. The conversion test that relied on AVI giving "no sound" must now build an AVI whose audio chunks are zeroed, using AviReader's audioIndex, and check that it still reports no sound while the other entry converts. A playback test for an AVI fixture would be worth adding, and probably one for an ADPCM-audio AVI too.